The lighten, sharpen and smooth filter stages each carry their own copy of the window fields and the same block of code that clamps the asked rectangle, widens it by the filter's reach and requests it from the upstream stage. I want that shared behaviour defined once, so the stages cannot drift apart.

Today LightenStage, like SharpenStage and SmoothStage, derives from Stage and declares e, f, h, m, x0 and y0 itself. In BeginRect each stage calls WidenRect, copies the six fields of the returned FilterWindow into its members one by one, and then calls up->BeginRect(e, f, h, m). Lighten uses a reach of 4. The copy-out step is pure boilerplate repeated per stage. A free helper alone cannot remove it, because it cannot write into the stage's members. So I'm adding a WindowStage base class between Stage and these filters. It holds the six fields and a protected BeginWindow that clamps against W and H, widens by the reach, stores the window and forwards to up->BeginRect. That also makes FilterWindow and WidenRect unused, so they go.

For Lighten, BeginRect becomes a single BeginWindow call with reach 4, and its member list drops the six ints. Filter keeps reading e, f, h and m, which now come from the base class. Sharpen and Smooth compute P from h and e after BeginWindow returns and hand back its result. A test should check that the requested upstream rectangle is unchanged, including at image edges and for asked rectangles that fall outside the image.